When the program starts and reads the kept rating history, and the newest record is a free-running house, the star panel shows "Free" but none of the Back, Forward or Analysis buttons. The older rated runs are then out of reach until a new run is made. They should stay reachable whenever there is any history. Separately, the short report now being built has to show the newest rating's figures, the adjusted star rating and the star, half-star and lemon images. These must be formatted and chosen exactly as the star panel and the analysis dialog show them.

Today `RatingPanel::ReadRatingHistory` finds the past-ratings file, reads it, makes the delete button visible, and calls `DisplayRating(1)` if there is at least one record. `DisplayRating` only turns on `AnalysisSBVisible`, `ForwardSBVisible` and `BackSBVisible` in its branch for a rated house. The free-running branch clears the stars and hides the labels without touching the buttons. At startup nothing has turned them on before that, so a free-running newest record leaves the navigation invisible. The fix belongs in `ReadRatingHistory`: whenever `SimulationRecordCount > 0`, I set all three flags before calling `DisplayRating(1)`. I'll add a short comment saying why, because the free-running display has no buttons of its own. I'm not changing the free-running branch of `DisplayRating` itself. After a fresh run of a free-running house, hiding the buttons may be intended, and I don't want to change that path without a closer look.

The second need is sharing. The formatting helper `fixed` sits in an anonymous namespace, and the rule for which images show lives inside `showStarImages`, writing straight into `state_`. The short report, and probably the analysis dialog, need the same labels and the same image choice. Copying that logic would let the three drift apart. So I'm making the formatter public as `fixedText`. I'm also adding `adjustedStarText`, which gives one decimal, or empty for `kNoRating`. The image rule becomes a pure `starImagesFor(double)` that returns a `StarImages` value: the lemon for 0, full stars 1..floor, a half star at floor+1 when the fraction equals `kStarStep`, and nothing for no rating, below 0 or above `kStarImages`. `showStarImages` then just copies the lemon, star and halfstar from that value into `state_`. That needs the `FixedArray1` types in `StarImages` to match the ones in the panel state, which I'll check when I declare the struct.

One behaviour changes slightly. The old `showStarImages` only set entries to true and returned early for no rating, so it relied on `DeleteStars` having cleared everything first. The new version overwrites all entries, false ones included. That should give the same result wherever `DeleteStars` runs first, and it is stricter if it ever doesn't.

For the adjusted label, the old code always called `StarRating` on the area-adjusted total, then blanked the label if either the record's stars or the adjusted value was `kNoRating`. I'll only compute the adjusted rating when `r.Stars` is not `kNoRating`, and let `adjustedStarText` handle an adjusted result of `kNoRating`. The visible text is the same, and the helper is now the single place that owns that formatting for the report too. `starFigure` and the energy labels switch to `fixedText` with unchanged decimals.

Other parts follow from this. The header declares `fixedText`, `adjustedStarText`, `StarImages` and `starImagesFor`. The Qt side gets a reusable set of star image labels that the analysis dialog and short report can lay out the way the panel does. The test fixtures' record insertion should move to a shared helper so the short report tests can build histories the same way.

Tests should pin down the startup case: a rated record, then a newer free-running one, written out and read back into a fresh panel. The cool label should read "Free", all three buttons should be visible, and going back should show the older record with its "6.5". For the short report, tests should cover the energy figures, the star label with its full and half images, and the adjusted star text computed with the area adjustment.